Saving the settings rewrites Save.Bmp every time, even when the new line is byte-for-byte what the file already holds. That replaces the file and changes its modification time for nothing. A save that changes nothing should leave the file untouched. It must still be refused, with the same message as today, when the file is read-only or belongs to another user.

The journal's backup copy should also be put in place with the same careful replacement. Its failures should be worded in the journal's own language, and it should never leave a temporary file behind.

Today the settings save always takes the full path in the writer. It creates a temporary beside the target, writes and syncs it, and renames it over the target, reporting TemporaryCreated, TemporaryWritten, TemporarySynced and Renamed through the step hook. Before that it follows links to the real file and clears temporaries that a dead save left behind, sparing any one another process holds a lock on. Nothing checks whether the bytes already on disk match the line being saved. An unchanged save therefore yields a new inode and a new mtime. The writer also lives in the settings namespace, so the journal can't reuse it.

First I move the writer into base, since the journal needs the same replacement. Then I add a check to the save: if the existing file is a regular file holding exactly the new line, it returns without taking a single step. The comparison has to be on the bytes, not the size. A file of the same length with one byte flipped must still be rewritten, and so must the line with anything after it. The refusals must not get lost in this shortcut. A read-only file, or another user's file, has to fail with "Cannot write file" and "Permission denied" even when nothing would change. Otherwise a no-op silently succeeds where a real save fails. So I gather the checks for directory, non-regular file and unwritable file in one place that runs before the comparison. A file marked read-only stays refused for root too, who passes every access check.

Skipping the write has a knock-on effect. Leftover temporaries are cleared only by a save that actually writes. The crash test runs three deaths in a row, and each death needs a save that reaches the steps, so it must put the old line back before every child. The permissions-and-link test has to give kept/real.Bmp the old line so its save writes and clears the stale temporary. The busy one, still locked, must stay.

For the journal I expose a general replacement rather than have the journal copy the rename logic. The caller fills the temporary, either through its path or through the open descriptor. The caller also supplies a function that turns an errno into its own error, so the journal can word a failure in Russian. An exception thrown by the fill passes through whole. A backup names a new file, so a link at the target is replaced itself and its target is left alone, unlike the settings save, which writes through a link. A directory at the target gives EISDIR and a missing folder gives ENOENT, both through the caller's function, and no temporary survives any of these.

The tests pin this down. A table of cases for the save covers the same line, the same line read-only, the same line owned by another user (run only as root, in a child), another line, the same length one byte off, and the line with an extra byte. For each case they check the error text, the exact steps taken, whether the inode changed, the unchanged mtime down to nanoseconds when nothing was written, the file's content, and that no temporaries remain.

A second table drives the replacement directly: filled by path, filled by descriptor, through a link, a fill that throws, a directory in the way, and a missing folder. It checks the content, that the result is no link, that the link's target still reads "old", and that no .tmp file is left. The journal's own tests probably need the matching Russian messages for a folder and a missing directory as targets.